Several main-window test fixtures each repeat the same four steps to pick a device kind, connect the window, and check that the program did not end and a system was made. This duplication should be gathered into one shared place in the base fixture, so every test connects the same way and a change is made once.

Today DeadPortWindowTest, RfpCodeLoadTest, CommandModeFixture, DebugTest and CommandModeWindowTest each call zemu::ApplyKind on Model, then ConnectWindow, then assert !plat::Terminated() and that ZoltSystem exists. These are identical copies. I want a protected helper on MainWindowFixture that takes a zemu::DeviceKind and does all four. That fixture's file then needs emulator/DeviceKinds.h for the enum and ApplyKind.

The catch is that the ASSERT_* macros inside a helper only return from the helper, not from the caller's SetUp or Connect. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. Without the wrap, a failed connect would let SetUp go on clearing requests or clicking menus against a missing system. I keep the helper void so gtest assertions work in it. Behaviour should stay the same: the same failures still stop each fixture's setup before it touches the window.